The tree builder reads every token node once at the start just to learn its kind. The tokenizers already know each token's kind as they produce it. Let callers pass those kinds along so the builder can skip that extra walk over the nodes, while callers that pass nothing keep working as they do now.

Today BuildTree takes only the token list and the rules. The linear builder's setup loop fills its per-slot byte array by calling Kind(At(i)) on each token node. Meanwhile both tokenizers, InternalParse and Tokenize, walk the text character by character and could note core::TokenKind for each new token for next to nothing. I'll add an optional std::span<const char> with an empty default, so existing callers and the pass-based oracle stay unchanged. The builder uses the span only when its size equals the token count and otherwise falls back to reading the nodes. A stale or mismatched array then can't cause an out-of-range read. The header comment has to state that contract.

Callers need to change too. CreateBST gets a Kinds parameter, InternalParse fills a local vector, and Tokenize clears and fills FTieKinds. That member probably still has to be declared. The differential test should gain a mode that passes the kinds, computed the way a tokenizer would (0 for numbers), and check the result against the oracle. Mismatched lengths should also behave just as if no kinds were given.